When the processing chain runs as a dry run, the natural-dynamics stage still updates its per-band boost peak meter. The meter ends up showing gain from audio that was never heard. A dry run should leave that meter exactly as it was, so the meter reflects only real output.

Today the kCodeNatdyn case calls s.natdyn.object.process whenever the mirror flag is on, with no regard for dryRun. That process call probably updates bandGainPeak as a side effect, so each dry pass leaves its peaks in the meter. I still want the stage to run during a dry run, because its filters and envelopes probably need to advance the same way as on a heard block. Adding a flag to process would touch the stage's interface. So I copy bandGainPeak into a local array, sized with std::extent_v so it keeps up if the band count changes, and put it back after process only when dryRun is set. This needs the iterator and type_traits includes.

A non-dry run must still let the peaks update normally. Any other meter or state that process writes stays as it is, and I should check whether other meters have the same problem. A test should run a dry block with loud content and check that bandGainPeak is unchanged. It should then run a normal block and check that the peaks rise.